The code base still uses MFC-style names: a "C" prefix on every class (CAgentLink, CIniFile, CMainApp, CMainForm…) and cryptic vendor-derived names (CKavroHFunc, CKavroHComm, CKavroHSock, CMainFrm). These make the Qt port harder to read. Classes should get plain, descriptive names consistently, including in the tests, with no change in behaviour.

This is a rename across the project. The agent-link class loses its C prefix and becomes AgentLink. CIniFile becomes IniFile, CMainApp becomes UtilityApp and CLocalEndpoint becomes LocalEndpoint. The protocol and transport classes get names that describe what they do: ConsoleFunctions, SerialConsoleLink and UdpConsoleLink, and CMainFrm becomes MainWindow. Their headers are renamed to match. Because the classes are named directly in this end-to-end test, the test has to follow. Its TearDown uninstalls the link through AgentLink::Install(nullptr). The test body builds an AgentLink from StandardEnvironment and StandardActions and reads the agent's INI through IniFile. Everything else in the test stays as it is: the expectations on SYS_HAID, WOL_HAID and OFF_TIME, and the AgentUpdate::Started result.

I rename outright and leave no typedefs for the old names. Aliases would keep the confusing names alive, and every use is inside the project. I still need to check this test's includes and fixture header, since they may pull in renamed headers such as the old MainApp or KavroHFunc. No new test is needed. The existing end-to-end test passing unchanged is the check that nothing behavioural moved.